The subtitle rewriters, the ASS one among them, can only run against a whole retime job, which they take by reference and edit in place. That ties them to the job and the file handling around it. They should instead take a text and the timing settings and hand back the rewritten text with what they found, so they can be called and tested on their own.

Today retimeAss takes a RetimeJob by reference plus a wantCues flag. It builds its RewritePass from the whole job, edits job.text in place through TextEditor, and returns a RewriteResult that carries no text. RewritePass reads the speed, the delay, the delay changes and the encoding straight off the job. So every rewriter depends on the job's header, and a caller has to build a job just to rewrite a string.

I am changing the rewriter signature in the format table to take the text by value and a RewriteOptions holding the mapping, the white space and wantCues. RewriteResult gains a text field. RewritePass::finish takes the edited text and moves it into the result. Taking the text by value lets the caller move its buffer in, so the editing still happens in that buffer where the times keep their length. The ASS rewriter keeps its line walk over text, its Events-section layout and its Dialogue handling as they are. Only the source of the text changes, and the text is now returned.

The same edit goes into the SRT, VTT, TTXT and IDX rewriters. The job-driven entry point in formats.h, retimeByFileType, is dropped from that header, so the code that calls it probably has to be moved or rewritten and still needs a look. The encoding-to-white-space choice leaves rewrite_pass.h, and callers now pass the white space in the options, presumably through whiteSpaceFor, whose new home I still need to check. A test should check that an ASS text returns its rewritten text and its cue list when wantCues is set, and that lines outside Dialogue come back unchanged.